The main window offers no quick way to find a program: the user has to know which group it sits in and click through. Typing on the window should search. A letter or digit, without Ctrl or Alt, starts a find. The heading shows the typed text, and a line says how many programs match, or that none do. Enter starts the first match. Backspace edits the text, and Esc or an emptied text returns to the earlier view. Results that do not fit should say how many are shown. A second launch should bring the window back from the tray.

Today the main window reacts to keys only in fixed ways: arrows, Enter and the like act on the current group view, and any other letter is ignored. Navigation goes through DisplayGroup and the buttons it builds in pnMain, with a heading label and a description label above them. I want typing to act as a search over all programs. The view and the keyboard handling are already in one place, so that is where the find belongs, and the tests should describe it from the keyboard inward.

The key handler must stay cheap. Rebuilding pnMain on every keystroke would flicker and waste work while someone types "Mkv mp4". So I plan to have the key handler only edit a find text and restart a timer, tmFind, and let the timer's tick rebuild the view. A test should check that right after typing, the heading is still "Flash Video Converters" and tmFind is enabled. After a wait of about 400 ms, the heading should be the typed text. Enter is the exception. If the user types "avi" and presses Enter at once, the first match has to be computed on the spot and launched, not taken from a view that does not exist yet. The test asserts one shell request for FlvConverter64.exe.

Which keys start a find matters. Only a letter or digit with no Ctrl or Alt may begin one. A leading space or "-" must not, and Ctrl+A and Alt+B must leave FindText empty. Once a find is running, a space is part of the text, which is how "Mkv mp4" narrows to tag 36 while "Mkv" alone gives 25 and 36. That suggests each word must match. Backspace shortens the text. Esc must restore the view from before the find and clear FindText without launching anything. An emptied text must do the same, so after "qqq" and three backspaces the heading is back to "Video Converters".

The description label carries the count: "1 program matches" for one hit and "No program matches" for none, with no buttons at all in that case. Enter with no match must start nothing. A very broad find such as "o" can produce more buttons than pnMain can hold. I will lay out only the buttons that fit, so that each button's bottom stays within pnMain's height, and the description then has to include "N shown", where N is the number of buttons actually placed.

Separately, ComeToFront needs a test. When the window has gone to the tray, a second launch has to show it again and hide the tray icon. When it is already visible, calling ComeToFront again must leave it visible.

For the tests I need a Type helper. It sends only a KeyPress per character, with the text set and a key code derived from the character, because the handler should read the event's text and not rely on a release. It maps letters to Key_A onward, digits to Key_0 onward, and space to Key_Space. I also need a Description accessor, which reads the second label when there is one, and a ButtonTags accessor to compare results by tag. The production side, meaning FindText, tmFind, the layout cap and the counting texts, still has to be written to match these.